When a folder of replays is sorted into version subfolders, symbolic links to replays are not handled well. A link whose target is a relative path stops leading anywhere once it is moved one level deeper. Links should be sorted by the replay they point to, and after the sort they should still resolve to that same replay.

The sort works out a replay's version from its header and moves the file into a subfolder such as "1.22" under the sorted folder. Moving a symlink with a plain rename keeps its stored target text. That is fine for an absolute target. A relative target like "../kept/a.w3g" is resolved against the link's new location, so it now points at a missing path. There is an existing test that non-regular files are not sorted, so I need to check how links are classified today. They probably get skipped or counted as non-regular. I want a link sorted when the file it resolves to is a replay, with its version read through the link.

For the move itself, I keep a rename for absolute links. For a relative link I create a new symlink in the subfolder whose target is recomputed relative to that subfolder, then remove the old link. A link moved from "replays" into "replays/1.22" should read "../../kept/a.w3g". Rebuilding the link from its resolved absolute path would also work, but it would turn relative links absolute, and the user chose relative for a reason. The test sorts one relative and one absolute link to the same replay with Sort_Directory cleared. It checks that there are two results and that both moved entries are still symlinks equivalent to the kept file. It also checks that no entry, not even a dangling link, remains at the old place, and that the relative target text is exactly the recomputed one.